When a rename cannot finish for a row, the result log often gives the wrong reason. A target name longer than the file system allows is reported as "read-only media, not enough rights or file in use". A file that cannot take a tag because it holds no MPEG audio gets the same guess. Users who read that check permissions or disks for nothing. The log should name the real cause: the name's byte length against the limit, or the tagger's actual complaint. The failure tests should expect those texts.

Right now the rename run sends every failed move through moveErrorText and every failed tag write through one fixed line, which ends in "Read-only media, not enough rights or file in use". The tagger already returns result codes that name the cause: NotMpeg, DamagedTag, BadValue, FileNotFound, Unreadable. For the too-long name, nothing checks the length before the move, so the OS rename fails and the generic move text is all that gets logged. I map the tagger codes to specific text and keep the generic text as the default for true write failures. Before moving, I ask TemporaryFiles::tooLongMessage whether the new path fits, and if it does not, I log that as the row error and skip the move. That beats guessing the cause from the failed rename afterwards.

In the failure tests, the too-long case now expects "File name too long for the destination: 304 bytes, at most 255". The tree must still show the source file untouched, and the summary must still read 2 / 3 with one error. The non-MPEG case expects "Unable to write new tag information. The file holds no MPEG audio" twice under row 1. The file must still be renamed with its bytes unchanged, and the summary must still count 3 / 3 with two errors. I'll add a short comment there saying the test pins the real cause rather than the read-only guess.

The warningsOf helper sits in an anonymous namespace in this test file. Other rename-job tests will probably want it too, so I move it into RenameJobFixture as a static member with a doc comment and delete the local copy. Its lookup of the "Warning and error" child under the given root stays the same.